The stock search repeats the same steps as the other server calls: clone the connection, open it, build a proxy, catch every error, close the clone. Each copy handles errors and cleanup a little differently. I want the stock search to use the common calling path that the other call sites are moving to. It must keep its result convention (true means failure), and the data set's display updates must come back on every path.

Right now `StokAra` clones `bagc` and opens the clone with `BaglantiAc(klon.get(), 0)`. If that fails it returns true. Otherwise it calls `disableControls`, fills `stok` from `StokAraGetir`, throws `std::runtime_error` when `IND1` is missing, then formats the numbers. A catch-all sets `hata`, and after that it re-enables controls and closes the clone. The basket and login code are being moved onto a shared helper, `KlonlaCagir`/`Cagir` with an `Acilis` opening mode, which also takes over opening the connection and catching errors. Leaving this function hand-rolled would keep one more slightly different copy. So I pass mode `BaglantiAc0` and return `!r`, which keeps "true means failure" both when the connection can't be opened and when the body throws.

The risky part is the matching pair of `disableControls` and `enableControls`. Once the body is a lambda, a plain call at the end would be skipped whenever the body throws. I use a small RAII guard inside the lambda so controls are only turned off after the connection is open, as before, and are always turned back on. I switch the missing-field throw to `Error`, which the project's error-text helper reports by message.

I still need to check that the helper closes the clone on every path, as the old code did. Tests should cover three things. A failed open returns true. A missing `IND1` returns true with controls enabled again. A normal search returns false with the rows loaded and formatted.